On large closures the random search gets slow. Each round checks draws against the closure ticket by ticket, so the cost grows with every ticket it adds, for example on Lotofácil 14 if 15 with thousands of tickets. The search should count prizes on a subset index once the closure is big enough for that to pay off. It must stay within a memory budget, it must let the caller force the plain scan, and it must pick exactly the same tickets either way. A fixed seed has to reproduce a run whichever counting path is used.

Today `BuscaAleatoria` decides coverage in each `rodada` by scanning its closure for every draw it tests and adding up prizes per ticket. The verification side is gaining a counting-path choice and a byte budget for the subset index (`CaminhoContagem`, `orcamentoIndice`, defaulting to `kOrcamentoIndice`), and it reports whether it used the index. The search needs the same: `EntradaGeracao` gets `caminho` and `orcamentoIndice`, and the search exposes `porIndice()` so tests and benchmarks can see which path it took.

I don't want the index built up front. With a small closure a scan is cheap, and an index costs a fixed number of look-ups per draw, one per subset of the guarantee size inside the draw. For 4 if 6 that is 15 look-ups. The switch should happen on its own once the closure outgrows that cost. For 4 if 6 the test pins this at 60 tickets: the search stays on the scan while the closure has fewer than 60 tickets and has moved to the index once it reaches 61. If the index would exceed `orcamentoIndice` it is never built, and the search keeps scanning however large the closure gets. Forcing `varredura` or `indice` has to override the automatic choice from construction, which is why `porIndice()` is checked right after the constructor.

The main risk is drift between the two paths. The index has to add the same prize counts as the scan. That includes fixed numbers (one case, " 02 00", contains a "00" whose role I still need to check), a filter that forces "12" into the variable table, premios above 1, a guarantee of 0, and the Lotofácil 14 if 15 case. The scan must not take a shortcut the index can't match. The verification oracle is dropping its stop at `acertos >= k`, so coverage now depends only on prizes reaching `premios`. When a ticket is accepted the index must be updated in the same round, so that later draws in that round see it. Random number consumption also has to be identical on both paths, or equal seeds will not give equal closures.

The test runs each case under both forced paths with the same seed and starting closure. It runs 3000 rounds and requires identical `fechamento()` output, plus a size above 3 so that the comparison is not trivially empty. A second part drives Mega-Sena 4 if 6 over 30 numbers across the 60/61 threshold. A third part sets a 100-byte budget and checks that the closure grows past 61 while `porIndice()` stays false. The benchmark uses a filter that refuses every ticket, which keeps the closure size fixed so rounds can be timed under both paths.